Opening a MAT file reads it twice, in two different ways. The first-picture reader parses the header on its own and finds the first texture by arithmetic on the record count. The whole-file reader parses everything properly and refuses a texture whose pixels are cut short. The two can disagree about what cel 0 is, its format, and whether a damaged file opens. I want one reading of the file that every reader shares. The open command should show cel 0 exactly as the whole-file reading sees it. A file cut inside that picture's pixels should still open as far as it goes, with a warning, and only absurdly large gaps should be refused.

Today TMaterial reads the whole file into bytes_, parses the header, the records and the texture blocks, and records how far it got in textures_missing_from_ and textures_problem_. Cel(int) gives a cel's format, size and mip count only when CelProblem is empty. A texture whose header is present but whose pixels run off the end is therefore a problem for Cel(0). There is also a static HoldsTrueColour, which peeks at the raw header of a TFile to check the type field and bits per pixel, then seeks back. The separate first-picture reader, TMAT, does its own header read. It computes the first image offset from the record count, never looks at record 0's texture index, truncates width and height to 16 bits, and carries its own cut-short limit.

The cause of the disagreement is that there are two parsers. I don't want to teach TMAT more about records. I want TMaterial to own the answer, so I'm adding a FirstPicture() that returns cel 0 at full size. It gives the file offset of the first pixel, the byte count the pixels need, and how many of those the file actually holds. TMAT then becomes a view over that. It either reads and closes the file into an owned TMaterial, or borrows one that is already built. The missing-bytes limit moves into TMaterial as kMaxMissingPixelBytes, so the refusal lives next to the parsing.

FirstPicture has to relax Cel(0) in exactly one case. That is when record 0 names texture T, and T is precisely the block where reading stopped (textures_missing_from_ equals T). It also needs T below textures_.size(), which I take to mean its block header was read but its pixels were not. That test also requires a whole header, no record problem, a texture MAT, and 8 or 16 bits. In every other case the function just calls Cel(0), so damage before the pixels raises the same messages Cel(0) already gives. I'm splitting Cel's tail into TextureCel(texture) and CelProblem's size check into SizeProblem(texture). That way the relaxed path builds the same TMatCel and still refuses textures wider or taller than 0xFFFF, instead of silently truncating them as TMAT did.

Now the edge cases. A header naming 0 cels must fail clearly with "MAT file is damaged: its header names 0 cels". I only raise that when the header itself is sound, so a short header still reports its own problem. A colour MAT gets a cel with texture below zero and pixel offset 0, and I return it without touching textures_. On the relaxed path, present is the smaller of size and the bytes from block.pixels to the end of bytes_. If more than kMaxMissingPixelBytes are missing, it throws "MAT file is cut short: a W x H texture needs N bytes, the file holds M". Size is width times height times bits_/8, so 16-bit pictures count both bytes.

Other code has to follow. HoldsTrueColour goes away, and whoever called it, probably the open command choosing a pixel format, needs a look so it can ask the material instead. TMAT takes info_ and its starting offset from the first picture and reports a cut-short warning through the message layer when anything is missing. It no longer closes the file in its destructor; the file is closed right after reading. The comments in the header file should say that TMAT is a view over the shared reading.

The tests should use a two-texture material whose first texture is transparent and carries two mip levels, cut at a range of lengths. The whole file, and a cut just past level 0's 32 bytes, both give a complete picture. Cuts at 20 bytes and at 0 bytes into the pixels give a partial picture with the same format, size and mip count. One byte before the pixels, inside the records, and inside the header should each raise Cel(0)'s existing messages verbatim.